Pi is spelled many different ways across the codebase: std::numbers::pi, M_PI, std::acos(-1.0), hand-typed literals, local constants, and a global PI that is only declared in a geometry header. Every file should draw pi from one shared place, so the value and its spelling stay consistent.

This benchmark builds a wavy closed outline by placing corners at angles 2·pi·k/corners, with a radius made from sines of those angles. It reads pi from std::numbers::pi into a local `pi`, which means it depends on `<numbers>` just for that one value. Elsewhere the project spells pi as M_PI, which is non-standard and needs a platform macro. Some files use 3.141592653589793 written out, kPiValue, or 2·acos(-1). There is also an out-of-line `extern const double PI` in the geometry code. Keeping pi in one header under platform/core lets every caller use the same `zarvento::PI`.

Here I drop `<numbers>` and the local variable, include the numbers header, and pull in `using zarvento::PI`. The arithmetic stays the same. The geometry header has to stop declaring `extern const double PI`, and the .cpp has to stop defining it, so the name exists in only one place. The existing tests should keep their numeric expectations unchanged.